The "show a message until a key is pressed" behaviour is written out twice: once for a file that fails to open and once for a browse list whose cache file cannot be used. The two copies can drift apart, for example in how keys typed ahead are discarded. Both messages should behave identically and stay identical as the code changes.

Today the open_failure callback in ConsoleDataFileUi and ShowCacheFailure in the list code each do the same sequence themselves. They call ShowMessageWindow and remember whether the box fitted, beep, clear the console's input and PendingKeys, wait for one key, and call WinPop only if a box was pushed. The comments already differ slightly, and the next edit could break one copy but not the other. I want one routine in console taking a row and text, declared in this header next to the open_failure description, so the list code can reach it through an include. I'm not folding it into show_message, because that callback leaves the box up and records it in ShownMessages for a later pop. This case is self-contained and must not touch that stack.

The edge case to keep is a box that doesn't fit. Nothing is pushed, so nothing may be popped, but the beep and the key wait still happen. A test should check that queued hot-key input can't dismiss the box, that exactly one key is consumed, and that the window stack is left balanced in both the fit and no-fit cases.